When the HTTP client refuses a reply because its head or body is too large, the caller gets no reply and no reason. The request simply fails, and nothing says why. The body bound should be enforced on the body bytes actually decoded, however the body is delimited: a claimed length, chunks, or the end of the connection. A claimed length over the bound should be refused before any room is made for it. The caller should be able to report which limit was hit. A large accepted body should be handed over without being copied again. Byte lengths should stop going through `int`.

Today the decoder builds a Beast response parser in `startParser` with `header_limit`, `body_limit` and `eager(true)`, so head and body are parsed in one pass. In `easy_http_client_on_decode`, `need_more` breaks out of the loop. Any other error sets `EASY_ERROR` and returns null, and the cause is thrown away. `HttpClient::on_process` only sees a null reply, so the user cannot tell an oversized reply from a broken one. Lengths travel as `int` in `easy_buf_string_t`. The accepted body is then copied again into `resp_` with `assign`, and with a 256 MiB bound that copy can be very large.

I don't want to rely on Beast's limits alone. Since I'm not sure how every path through the parser applies them, I'll keep my own count. First, I parse the head non-eagerly so the parser stops once the head is complete. Then a new `overLimit` step reads `content_length()`, and if the claimed length exceeds `EASY_HTTP_MAX_BODY_BYTES` it refuses the reply before the body reader sizes its string. Once the head passes, I set `head_checked` and switch to eager. After every step I compare `get().body().size()` against the bound with a strict greater-than, so a body of exactly the limit is still accepted. This covers chunked bodies and bodies that end with the connection.

Non-eager parsing changes the loop. A `need_more` can now come back after the head while buffered bytes remain, so a plain break would stall. Instead, on `need_more` I run `overLimit`, break only if it refuses or if `n == 0`, and otherwise continue. On a hard error I map `body_limit` and `header_limit` to fixed texts, reset the parser, and return `EASY_ERROR`; without one I run `overLimit` and do the same if it refuses. If a refusal was recorded inside the loop, I return the error after setting `consumed`. The texts name 268435456 and 65535, and a `static_assert` ties them to the macros so they cannot drift. The bound macro becomes a `size_t` so the comparisons stay unsigned.

The reason is stored as a `const char*` in `ReplyDecoder`. A new `easy_http_client_decode_error` reads it from the connection, but only when `codec_free` is our `freeDecoder`. That way a connection with some other codec gives null instead of a wrong cast. `on_process` calls it when there is no reply and passes the text to `setErr`. The client, the header and `easy_buf_string_t` change too. `len` becomes `size_t`, so I drop the `int` casts in `appendBuf` and the encoder. For POST, the body length is now taken whenever `data` is non-null, not from a signed `len > 0` test. The reply gains a `std::string* body` pointing at the decoder's string, so `on_process` can swap it out instead of copying. The header must state that the string belongs to the decoder until its next call on that connection.

I'll also wrap the whole thing in the existing catch for allocation failures. Refusing by claimed length means a reply that claims a huge size fails early, even if it never sends that much.

Tests should pin down several cases. A body of exactly the limit is accepted and one byte more is refused. A claimed Content-Length over the limit is refused with the body text, before any body arrives. A chunked body and a connection-delimited body that grow past the limit are both refused with the same text. A head over 65535 bytes gets the head text. A reply split across many reads still decodes, with a pause right after the head. The decode-error query returns null for a foreign codec. The swapped body reaches `resp_` intact and the POST encoding still sets the right body length.